Packages in the working directory often ship data files next to their modules, such as templates, JSON or text resources. A sandboxed command cannot find, list or open these by path. Inside a view the files are simply absent. Without a view, their directories cannot even be listed. Tools that look up package resources with os.listdir or open() therefore fail, even though the pinned code pack now carries those bytes. I want the pinned data files to be visible by path as they are on the host, read from the pack rather than from the live directory. Grants and mounts must stay untouched.

The pack now records data files next to modules. A regular file at depth greater than zero that is not compiled code becomes a CodeKind::Data entry, and its bytes count against a separate data budget. The launcher does nothing with these entries yet. In the view path, run_inner builds the policy from the plan's read, write and list paths, the scratch directories and a few /etc files. Nothing of the working directory's own contents exists on the view's filesystem unless a grant binds it. Without a view, the Landlock ruleset allows listing only the --list paths and their parents. So the data is carried but cannot be reached by path.

Inside the view I will write the data files where they lie. After bubblewrap, the inner process runs on the view's own root and can create files there. I want a helper, data_directories, that collects every directory prefix of each data entry, then sorts and dedups them. A second helper, place_pinned_data, walks the pack entries in order. It mkdirat's the package directories that some data file needs and creates each data file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0444, writing the pack's bytes into it. Each write must stay on the view's root and never go through a mount. I compare st_dev of the working directory and of every component opened on the way against stat("/"), and give up on that entry, or on every entry when it is the working directory's, if they differ. If a grant binds the directory, or it holds the working directory, it already shows what it shows, and I must not write into a host directory. O_EXCL means anything already present is left alone. A short or failed write unlinks the partial file. Any failure just leaves that file out, and the interpreter still answers reads from the pack.

I am relying on the pack's entry order putting a directory before its contents. The walk pushes the directory entry before it recurses, so that should hold. Still, parent_of_entry opens each component fresh from the working directory, so a missing directory only skips that entry. Empty namespace directories are popped from the pack, but a directory holding data now keeps its entries.

When anything was placed, run_inner adds the pack's directory to policy.read. That grant reaches only what is there: the placed files, plus whatever grants and installations bind beneath it, which their own paths already rule. I considered granting each file separately. That is needlessly fine-grained when the directory is otherwise empty of its own content in the view.

Without a view I must not write anything into the host's directory. I only allow listing, through allow_listing, for each data directory joined onto code->pack.dir(), opened with open_no_follow and O_PATH|O_DIRECTORY. Names become visible, and the contents are still served from the pack. The header comment needs both behaviours described: the inner step writes data files before dropping capabilities, and the filter allows the listing.

Tests should check several things. A package data file appears inside the view with the pack's bytes, and later changes to the host file do not show through. A granted working directory is not written into. A pre-existing file is not overwritten. A nested data directory is created. Without a view, listing the package directory works while listing unrelated directories is refused. A working directory with no data files should produce no extra read grant.